The GPS settings test that checks the status line against a stale fix is heavier than the behaviour it guards. It runs through both the Serial and the Simulation File types. For Serial it has to install the connection dialogs, hunt the top-level windows for the serial port set-up dialog and cancel it. That ties the test to a platform dialog and to the order in which windows appear. I want the test to keep its point and nothing more: a fix left by an earlier connection must never be reported as the new connection's state. It should also stay short, readable and independent of the serial set-up UI.

Today the test installs a `CConnectionDialogs` port and loops over "Serial" and "Simulation File". For each type it marks the global own-ship position as having a GPS fix, opens `gps_settings` and picks the type. It then expects "Not connected" both straight away and after a simulated second of `CHeartbeat::Tick()` calls. For Serial it searches `QApplication::topLevelWidgets()` for a `mac_serial_port` child, asserts it found one and cancels it. For the file it answers the picker, expects the "waiting for a position fix" text, fires a fix and expects "Receiving position fixes". Only the file branch goes as far as a real connection in use. The Serial branch just checks that a cancelled set-up falls back to "None".

The Serial branch is where the cost sits. It needs the connection dialogs port and the serial port dialog header. It also relies on that dialog being shown as a child of some top-level window by the time the loop looks. That is a fact about the serial set-up UI, not about how the status line treats a stale fix, and it probably behaves differently where that dialog is not the one used. The claim worth pinning is the same in both cases: while set-up is still open, nothing is in use. The file case shows that, and it also shows the state moving on once a connection really opens.

So I keep one straight-line run over "Simulation File" and drop the loop, the `SCOPED_TRACE`, the connection dialogs port and the `mac_serial_port` include. I set the stale fix once, before the dialog is created, because "left by the connection before" has to be true when the dialog first reads the state. I also look up the `status_label` outlet once and read its text at each check, rather than keep a lambda that looks it up every time.

For the wait, I call `dialog->onOneSecTimer()` in place of a full second of heartbeat ticks. That drives the dialog's own refresh directly, which is what the status line depends on, and it does not depend on how many ticks make a second. The old test checked "Not connected" both before and after the second. The refresh is the moment a stale fix could sneak in, so checking after it is the one that matters. The same call comes after the fired fix, as before.

The old code set the fix status to `kGPSFix` a second time before firing the event. I leave that out, so the fired event carries the fix still standing from the start. If opening the simulation clears it, the final "Receiving position fixes (run.nmea)" check will fail and tell me so. The clean-up stays as it is: the fix goes back to `kNoFix` and the simulation filename is restored from the saved value. I declare the saved value alongside the file path now, but it is still taken before anything changes it. `m_presenter.SetImmediate(false)` and starting from `kConnectionNone` also stay, so the picker stays open until the test answers it.

The test should pin down three states in order. With the picker open and a stale fix present, the status reads "Not connected", even after a one-second refresh. Once the file is delivered, it reads "Connected, waiting for a position fix (run.nmea)". After a fix event and a refresh, it reads "Receiving position fixes (run.nmea)". Cancelling the dialog at the end keeps later tests free of it.